Two things about the terrain need to change. First, the vertex-by-vertex reference drawing always sends every quad of the grid. It cannot be told to draw only the quads that pass visibility culling, so it cannot be compared with the batched path on the same selection.

Second, loading a height map reads the whole picture into memory before the heights are taken from it. A top-down BMP, or one with rows padded to four bytes, must still give exactly the same ground, normals and height range. The terrain should also have nothing to draw when its grid has no quads, and that must not go wrong.

Right now Terrain::forEachQuad runs two nested loops, z + 1 < depth and x + 1 < width, over the whole grid. For each quad it calls quad(x, z) and then reports the four quadCorners with columnU and rowV. So every way of drawing that goes through it sees all quads. The reference drawTerrainVertexByVertex has no way to take a selection, while sendQuads already takes a VisibleQuads.

I'll have forEachQuad take a const VisibleQuads& and hand the per-quad work to its forEachQuad. The corner order and texture coordinates stay exactly the same, so only which quads get visited changes. The reference function gains an overload taking VisibleQuads. The old signature stays and builds an "every" selection with selectAll(terrain.getPieces()). Existing callers keep meaning "whole grid". I'm not keeping a second hand-rolled loop, because two iteration orders could drift apart. The overload also returns early when width or depth is under 2. That avoids glBegin with nothing in it, and it avoids trusting a selection built over an empty grid. It does still bind the texture and apply the material first.

For loading, the BMP reader gets a row-at-a-time reader, BmpRows. It does the same header checks, and it reports the picture row for each file row, so top-down and padded files come in the right order. The Terrain constructor splits into readHeights, which takes a BmpRows& and a file name, and prepareNormals. A forward declaration of BmpRows is enough in the header.

The test should take a plain map, write it flipped with a negative height and 15-byte rows padded to 16, and expect equal heights, normals and min/max heights. Stderr gets captured because the odd header may warn.